The engine pipeline test helpers only build on POSIX. ScopedTmpDir calls setenv and unsetenv on TMPDIR. The file stamp helpers call stat and read st_mtim and S_ISREG. None of this compiles on Windows, so the shared header blocks the whole engine pipeline test suite from running there. The helpers should work on both platforms. Redirecting the temporary folder should move the folder the system actually uses, which is TMP on Windows. File stamps should still catch any change to a file's bytes, modification time or permissions. Only regular files should be stamped.

This header has two POSIX-only parts. ScopedTmpDir reads TMPDIR with getenv, saves it in an optional string, sets the new value with setenv and restores or unsets it in the destructor. StampOf and RegularFileStamp call stat. They pack st_mtim seconds and nanoseconds into one count, keep st_mode, and filter with S_ISREG. On Windows there is no setenv, no st_mtim and no S_ISREG. Windows also looks at TMP for the temporary folder, so even a working setenv on TMPDIR would redirect nothing there.

I don't want #ifdefs sprinkled through this header. I'm putting the environment handling in the test support library. It gets a ScopedEnvironment that saves the old value, sets the new one, and restores the saved value or unsets it. It also gets a kTempFolderVariable naming the right variable per platform. Each platform's Get/Set pair lives in that library. ScopedTmpDir then becomes a thin wrapper holding one ScopedEnvironment, and the copy deletes here go away. Whether ScopedEnvironment itself blocks copying needs a look in its header, since two copies restoring the same variable would be wrong. Path conversion goes through a new FsPath helper, so wide paths reach std::filesystem intact on both platforms.

For the stamp I'm using std::filesystem. last_write_time is cast to nanoseconds since its clock's epoch. That epoch differs from the Unix epoch, but only comparisons between stamps matter. I take permissions() instead of the full st_mode. That drops the file-type bits, but is_regular_file already filters type in RegularFileStamp, and it follows links as stat did. Both filesystem calls write to one error_code, so the second call overwrites the first one's result. If the file vanishes, status still fails and sets ec, so a missing file still gives nullopt. A failure in last_write_time alone could be masked, though, so I may check ec after each call. Windows permissions map mostly to the read-only attribute. That is still what a no-change test needs to notice.

Other pieces have to come along. Tests name nested files with '/', so TempDir::Join needs to turn those into the native separator. The includes shift: cstdlib and sys/stat.h go out, chrono and filesystem come in, along with log_sink.h and workspace.h, whose headers are probably being split. Tests should pin down three things. Setting the scoped variable and letting it go restores a prior value or unsets it when none existed. Touching a file's bytes, time or read-only state changes its stamp. A folder or missing path yields nullopt.